Decoding a large document with an integrity digest runs slower than it should. Every stored byte is copied out of the source into a buffer before it is decrypted, and hashing runs in line with decrypting, inflating and writing on the one decoding thread. Long parts, from about a megabyte up, should decode noticeably faster. The output bytes, the digest check, the result codes and the calls made on the writer must stay exactly as they are. A cut-off compressed part must still hand its pending output to the writer before the part ends.

Today `CopyPartData` handles a part one chunk at a time, each up to `Inflater::InputSize` bytes. It calls `reader.Read` into `inflater.Input()`, which copies the stored bytes out of the source's block. It then decrypts that buffer in place. After that it either inflates the chunk or writes it, and for stored data it calls `digest->Update` on the same thread. So every byte is copied once before any real work starts, and the hash cost adds directly to decrypt, inflate and write. For parts of many megabytes these are the two costs I can remove.

For the copy, I'll use the new `ChunkReader::Peek` and decrypt straight from the source's block into the target buffer, then `Skip` what was consumed. `Peek` may return fewer bytes than a cipher block when a block straddles two source blocks, or nothing at all at the end. In that case I fall back to `Read` of exactly `b` bytes and decrypt that block in place. A failed fallback `Read` means the input is truncated. Without a cipher the whole-block run is a `memcpy`. `b` becomes `std::uint32_t` so the `available / b * b` arithmetic stays in one type.

For hashing, I'll wrap the digest in a `DigestFeed` that can hash on a helper thread. I only do this for parts of at least `BackgroundDigestFrom` stored bytes, set to 1024 * 1024, because starting a thread does not pay for short parts. I considered always going through the thread, and also hashing inline but batched. I chose a threshold because a threshold keeps small documents on the cheap path. Stored data with a feed decodes straight into a slot from `digest->Acquire()`, so nothing is copied for the helper. The slot must hold a whole input chunk and a whole inflated piece, so I'll add a `static_assert` on `Inflater::InputSize` and `OutputSize` against `DigestFeed::SlotSize`. `DecodeBody` must call `feed.Drain()` before it touches `digest` directly to hash `block_` and compare the stored value. Otherwise the background work would race with it and the order of updates would break.

The refused-write path needs care. Before, a refused write returned before any hashing happened. Now an acquired slot must still be given back, so I `Commit(accepted ? kept : 0)` and only then return `PartOutputRefused`. No unwritten bytes reach the digest. An inline update still happens only on success.

On the inflating side, the inflater is told the part's length through `ExpectInput`. When the input ends, whether normally or at a truncation, `EndOfInput(writer, digest)` flushes what the stream still owes. The bytes it produces are added to `written` through `TotalOut`, and its own failure code takes precedence over the one passed in. A decrypt failure returns `Corrupt` at once without that flush, as it did before. The header comments on `CopyPartData` need the new `DigestFeed*` parameter. I should also check that the other callers and the writer's flushing behaviour still fit the new calls.

Tests should cover several cases:
- Cipher blocks split across source blocks, using a small or unaligned source block size.
- A part that ends mid-block, which must give `Truncated` with pending inflated output already written.
- A refused write with a large part, where the digest must not include the refused bytes.
- Parts just below and at the threshold, which must give identical digests and outputs.

The zlib and ISA-L comparison over damaged documents should keep the same result codes and writer calls.